The editor test that checks the probe's child window follows the editor component is flaky on a loaded machine. It waits at most two seconds for each geometry to settle. It also pumps the message loop for a fixed 300 ms and then expects at least five idle dispatches from the editor's timer. When the X server or CI box is busy, both waits fall short and the test fails although nothing is broken. It should wait as long as a slow machine needs and still finish quickly when things are fast.

Right now `PumpUntil` counts elapsed time by adding 20 to a counter for each `Pump(20)` call, with a default of 5000 ms. The geometry check in `settlesAt` overrides that to 2000. That count is only a rough guess at time, because `runDispatchLoopUntil` can return early or late, so the real wait may differ from what the counter says. The idle check has no condition at all. It pumps for 300 ms and then asserts that the log holds at least five "disp 19 " entries, so it fails whenever the timer fires fewer times in that window.

I'll change `PumpUntil` to measure a real 30 s deadline with `std::chrono::steady_clock`, and drop the timeout parameter so no caller can shorten it again. Other tests in the project use the same 30 s "slow, not broken" bound, and I want this one to match. The loop still returns early as soon as the condition holds, so a healthy run costs nothing extra. `PumpUntil` still returns `condition()` at the end, and the `EXPECT_EQ` / `EXPECT_GE` after each wait still report the real value if the deadline passes, so a failure message stays useful. For the idle check I replace the fixed `Pump(300)` with `PumpUntil` on the same count of at least five.

There is one edge: `ClearLog` runs before the wait, so only dispatches that arrive after it count. The threshold of five is unchanged. `settlesAt` keeps returning the final geometry, so the asserted values are the same as before.